When a capture is ingested, its record gets the file's state right away, even though the density analysis (and the thumbnail redone from it) still runs in the background. If the app quits or is killed before that analysis lands, the record already looks up to date. The next watch of the folder sees the file as unchanged and never reads it again, so the photo is left without its analysis for good. The record should only count as matching the file once its analysis is in, so an interrupted ingest is picked up again on the next watch.

Right now readCapture writes fileState from captureStateOf(*before) straight into the new record whenever a prior stat exists. When `filled` is true, it also hands a PendingAnalysis to followUp. followUp later posts to the main queue and calls updateRecord with only densityAnalysis. So the state that marks the record as matching the file is stored before the analysis exists. A quit between the two writes leaves a record that claims to be current but has no analysis, and the folder watch, which probably compares stored state against the file, skips it.

My fix is to delay the true state until the analysis is stored. When `filled`, the initial record gets a state no real file can have. I keep the same modifiedNs but use -1 in the first field of CaptureState, so the text stays well-formed but never equals a freshly read state. The real state text goes onto PendingAnalysis as a new string member. The main-queue closure then writes it in the same updateRecord call as densityAnalysis, so both land together. I considered leaving fileState out of the first record entirely, but a missing field may mean something different to the watcher, such as "never stat'd". A deliberately wrong value is the clearer signal. It still needs a check that nothing else treats -1 specially.

Edge cases: when `before` is empty, no state is written at either point, so the closure adds fileState only if the string is non-empty. When `filled` is false, there is no follow-up, so the record keeps the real state as before. The aggregate initialisation of PendingAnalysis has to gain another empty initializer. Tests should check three things: a filled ingest first stores a state that differs from the file's; after followUp runs, the record holds the file's real state alongside densityAnalysis; and a record left in the first stage gets re-read by a later watch.